The test suite has grown tests that repeat one another or pin internal details rather than behaviour a caller relies on. Examples are the texture tests for `allocateLike` and for copying a channel from a wider source, plus similar cases in the image, matrix, island and font tests. They slow the suite and make refactoring noisy. I want a leaner suite in which each observable behaviour is checked once, with no loss of real coverage.

In the texture tests, `AllocateLikeTakesSizeButNotPixels` checks that `allocateLike` copies width, height and bytes per pixel, with -1 meaning "keep the source's", and leaves the pixels zeroed. `CopyFromWiderSourceUsesTheSourceRowLength` checks that `copyChannel` addresses the source by its own row length. Both look like they overlap with neighbouring tests. `CopyChannelAddressesEachImageByItsOwnLayout` already checks per-image layout addressing. `SmallerSourceOrBadChannelsAreNeverReadPast` covers mismatched sizes. `AllocateGivesZeroedPixelsAndSetsTheFields` covers the zeroing and the fields. So I'd drop these two rather than rewrite them. Before I do, I still need to confirm that the remaining tests really exercise a source whose width differs from the destination's. I also need to check whether `allocateLike` is exercised anywhere else, so its -1 path doesn't quietly lose all coverage.

The same pruning applies across the other suites. In the BMP tests, the "loads without a message" check moves into the existing blue-pixel test instead of being a standalone test. Tests of helpers like `mpc::readHeader`, `findPivotRow` and the reserved MPC bytes go, because they pin internals rather than what callers see. That also lets the MPC test drop its `MpcFile.h` include. I'm not changing any production code, so the suites should still build and pass. The main point to verify is that every removed assertion is either redundant or intentionally no longer a contract.